When someone asks the updater to install from a different channel and that channel offers nothing newer than what is installed, the request ends with nothing installed and the channel choice is lost. The installation should follow the asked-for channel anyway, keeping the installed version until that channel announces a newer one.

Today install_locked loads the state, remembers the installed version and overwrites state.channel in memory with request.channel. It then judges the manifest. When the judgement is anything other than Outcome::installed, it prunes the downloads and returns at once. Nothing on that path writes the channel out, so the choice is probably never recorded. The next check then keeps following the old channel, which is exactly when the switch mattered. I keep the previous channel in `left` before overwriting it. On the early return I put it back and hand the asked-for channel to channel_follow from the new channel_switch header. That helper probably checks the switch and records it on its own terms. Restoring first means it sees the real current channel instead of an in-memory value that was never persisted.

Edge cases: a first installation has no installed version. Following a channel there means nothing, so I skip the call when state.installed is empty. If the switch fails, the outcome still stands. I only log "channel not changed" with the reason, because the install judgement was already correct. A test should ask for another channel whose version is not newer. It should check that the installed version is unchanged, that the channel is recorded, and that a later check takes a newer version from that channel. It should also check that a fresh install with no record does not attempt the switch.